The convert command builds its --type and --tab options inline. Another command that takes a document type and folder tab would have to copy those definitions, and the copies could drift apart in range, default or help text. The options should be defined once and shared, with each command still able to choose how strictly --type is checked.

Today RunConvert's command line defines --type as a Number option with the placeholder text "1..4", no low or high bound, and fallback "1". So any whole number is accepted, and a type the form does not know yields no submission file with exit 3. --tab is bounded 0..6 with fallback "0". I am moving both into the shared option helpers next to FormOption. DocumentTypeOption takes a `ranged` flag. When it is set, low 1 and high 4 make an out-of-range value a usage error, and the "1..4" placeholder text is left empty, probably because the parser then reports the range itself. When it is not set, the option keeps convert's current lenient behaviour. FolderTabOption's `manyFiles` only switches the help wording between "file" and "files".

Convert has to call both with false so that its behaviour does not change. The header needs declarations and comments for both. Tests should check that convert still accepts --type 7 and exits 3, that the defaults stay 1 and 0, and that the ranged form rejects 0 and 5.